Two things let an import do nothing, or do harm, without saying so. First, if the date range (picked by the user, or fixed in the OPTIONS\NOIU\ASKFORDATES settings) has a start equal to or after its end, the import runs over no time and still reports success. Second, two processes can import the same program folder at the same time. Such a range should be refused with a clear message naming both dates. A second import of a folder should be refused and should say what already holds the folder. In service mode the refusal should be logged as an activity line, not shown as a dialog.

Today, FixedOrPickedRange has two paths. When HideDatePicker() is set, it reads FIX_STARTDATE and FIX_ENDDATE and passes them straight to SetRange. Otherwise it shows the picker, returns false only on cancel, and sets whatever came back. Nothing compares start and end, so an inverted or empty range reaches the engine, imports nothing, and the run looks successful. RunExclusiveImport guards only with g_importInProgress. That flag is in-process, so a second instance or the service running against the same program folder is not stopped.

For the range, I want one function that both paths call, ImportRangeRefusal(start, end). It returns nothing when start < end. Otherwise it returns "The date range imports nothing: its start … is not before its end …." with both dates in kRangeFormat. Equal dates count as refused, because they select no time. I'll make it public and declare it in the header, so tests and callers can word things the same way. On refusal I show the message as an activity line and in a message box, and return false, matching how cancel already returns false. The header comment for SelectImportDateRange needs to mention this. The cancel check stays first, so a cancelled picker still logs "Import cancelled by user."

For the folder, the in-process flag can't see other processes, so I'll take a cross-process lock keyed on App().ProgramDir through ImportLock::TryAcquire, inside RunExclusiveImport. That way every import command is covered, not just some entry points. The cheap g_importInProgress check stays first. If TryAcquire returns null, another holder exists. I build the refusal with ImportLock::RefusalText(ProgramDir, holder), remember it in g_lockRefusal, and report it: in NTServiceMode() through ShowActivity, since a dialog would block an unattended service, and otherwise through KivMsgBox. Then I return false. The lock is held through a unique_ptr for the length of the command, so it is released when the function ends.

A subtle case is when the lock itself can't be taken because of a filesystem error, as opposed to being held by someone else. Blocking every import over that seems worse than running without the lock. So when the returned object reports !held(), I log a WARNING, running LogSafe on the error text, but only if App().logger exists, and continue either way.

LastImportRefusal() exposes g_lockRefusal, and I clear it whenever the lock is granted. That lets a caller tell "another process holds the folder" apart from an ordinary false result. The scheduler probably needs this, so a due run can wait and retry instead of being lost. That caller still needs a look, along with the header comment on RunExclusiveImport.

Tests should pin down the range refusal for three cases: a picked start after the end, a picked start equal to the end, and a fixed start after the end. Each should check that the exact message appears and that no "Date Range selected" line follows. Another test should confirm that a second import of the folder is refused while another lock is held. In the scheduler, a run that finds the lock held should log its wait each tick and run once the lock is released.